Closing the entry window after "Salvati ?" writes ordine.txt and then reads it straight back to rebuild the main list. A read-only list (`tavo list`) also builds the folded search copies of every line and applies Cauta, though nothing is ever searched. Both cost time on large files. The list should refresh from what the save already knows, and a read-only list should skip the search work.

Today Introd::incarcare_lista asks orders_.incarcare_lista() for the whole list, moves its items into allItems_, hands searchLines to search_ and runs Cauta_Change. It always builds the search lines, and it is the only way the list gets refreshed, so a save from Incarc means writing the file and then parsing it all again. The orders file will gain a salvare_ordin variant that returns the list as written, built from the previous list when the file still matched it and otherwise from the written bytes. So I split incarcare_lista: the no-argument version loads from the file, and an overload takes a ListaIncarcata the caller already holds. Incarc's laIesire now receives the saved list, and the main window needs to pass it into this overload. That wiring still needs a look.

A searchable flag, true by default, decides whether setLines and Cauta_Change run. When it is false, OrdineSelectie is reset to -1 and Ordine shows all of allItems_. The loaded list is now a const reference, so I copy from it instead of moving. A missing file still sets Label3 to the zero count. Tests should check two things. First, the list handed back after a save matches what a fresh load of the file gives, including a search typed before the save. Second, a non-searchable load lists every item with no selection.